Every benchmark program sets up its own headless display at startup, using two or three slightly different copies of the same offscreen-unless-QT_QPA_PLATFORM-is-set logic. Each one also prints its results only as free-form prose, so scripts cannot compare runs. Benchmarks should share one headless setup. Each measure should end with a fixed, machine-readable line: the measured value (a ratio, a worst time in ms or a resident size in MiB) and its goal.

The shared bench header holds helpers such as the median of timings and runUntil, which spins an event loop and returns seconds elapsed. Each benchmark's main still repeats its own environment setup before building the application object. Some check qEnvironmentVariableIsEmpty. Others rebuild QT_QPA_PLATFORM from qgetenv with a ternary, and one tests qgetenv(...).isEmpty(). I'll put one inline helper in the header. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty and must run before the Q*Application is constructed. Every main then calls that helper instead of its own copy. That means adding the header include to files that lack it, such as the sRGB, talk fault and chrome benchmarks. The header needs QtGlobal for qputenv and qEnvironmentVariableIsEmpty.

For the results, I'll add three small printers, one for each kind of measure. They write "measure=<name>" followed by ratio=, worst_ms= or rss_mib=, then goal=, and flush stdout. The flush keeps the line from being lost if the process exits abruptly or its output is piped. I'm keeping the human-readable lines the benchmarks already print and adding the new line after them, so people reading the output lose nothing. Numbers use fixed precision: two decimals for ratios, one for milliseconds and MiB. A test should confirm that an already-set QT_QPA_PLATFORM is left alone and that the printed lines parse.